On a small screen the main window can end up wider than the screen, pushed partly off it, because the toolbar's row of buttons will not let it shrink. The window should fit, with the row simply cut at the right. Also, "Cell Picker" and "Image Preprocess Tools" seem to share the same menu shortcut letter, so one of them cannot be reached from the keyboard.

In CreateToolbar, Panel1 has a fixed height and a QHBoxLayout of buttons, but no minimum width of its own. A widget with a layout takes its minimum size from that layout, which here is the sum of all the buttons. That minimum goes up to the main window, and on a narrow screen the window cannot be made smaller than the whole row, so part of it lands off screen. I set an explicit minimum width on Panel1 of kButtonSize, one button's width. An explicit minimum overrides the layout's, so the window can narrow and the row is cut at the right. A scroll area or a wrapping layout would keep every button reachable, but both add moving parts and wrapping fights the fixed height. Cutting the row is the simplest fix.

Cell Picker's accelerator is "&i", and "&Image Preprocess Tools" also uses "I", probably in the same menu. I move Cell Picker to "&C". A test should check that the main window's minimum width fits within a small available width, and that accelerator letters are unique within each menu.